Regular-expression Replace All is available only in the Replace dialog. It cannot be run from varnel-batch or written as a recipe step. Users who clean up texts in batch want a regex replace step, with a pattern and a replacement, on the command line and in recipes. When either text has a syntax error, the message should say which of the two is at fault, so the user knows what to fix.

At present ERegexSyntax carries PCRE2's message and a character offset, but nothing says which text the error is in. A caller that compiles a Regex and then a RegexReplacement would have to wrap each construction in its own try block to know that. Both new callers, the --replace-regex option in the batch argument parser and the "Regex Replace" step in the recipe parser, need the same pair compiled together and the same distinction. So I add an In enum (Pattern, Replacement) to the exception. It defaults to Pattern, so existing throw sites keep compiling. RegexReplacement's constructor still needs a look to make sure it throws with In::Replacement.

I also add a small RegexReplacer struct that builds the regex first and then the replacement from it. Member order matters here, because the replacement takes the regex. Steps hold it through a shared_ptr to const, so they stay cheap to copy. Tests should pin down three things. Where() reports Replacement for a bad group reference in the replacement and Pattern for an unbalanced parenthesis. A recipe line written by ToLine reads back equal. The batch and recipe errors name the right text.